Charts should group readings by physical quantity, not by device kind. Today a BT device that reports both temperature and relative humidity does not get its two quantities split, and TX temperature is not combined with BT temperature. Wanted: one chart per quantity in a fixed order — Temperature (TX, then BT), Relative humidity, RX readings, Battery — with BT appearing in both of its charts, and gap statistics whose mean stays correct.

The test class already parses reports with view::ReadReport, turns them into charts through view::Quantities, and summarises them with view::StatisticsOf, which gives counts such as gaps and longestGap. I want the chart layout to follow quantities: each quantity gets a titled chart, and a series is named after its device, such as "TX 12345" or "BT 00:1A:2B:3C:4D:5E". That means a BT device has to produce two series, one under Temperature and one under Relative humidity. Temperature needs a fixed order with TX first, and RX readings and Battery stay in charts of their own. Choosing a chart for each device kind would be simpler, but it would put BT's two unrelated units on one axis and keep TX and BT temperatures apart.

Once a device can feed more than one chart, StatisticsOf has to take its values from the chart series and not from the raw readings, or the mean could mix quantities. A test should build a report from kBv, kRx, kBt and kTx and check the exact "title: name" list in order. In the existing gap test, for the non-BT case, I also want to check that the mean equals 20 plus half of spacing.size(), because the values there are generated as 20, 21 and so on.